Once a script text parses cleanly, the engine can still refuse it while resolving its names, for instance when `Dim x` appears twice. Such a refused text must leave no trace. None of its Subs or Functions may become callable, and an earlier procedure of the same name must keep running. Otherwise a failed load silently changes later scripts.

The resolver is about to reject a name declared twice in one scope with `NameRedefined`, raised while it walks declarations. The parser now gathers every global Sub and Function, and a later definition of a name replaces an earlier one. That makes the ordering risky. If the engine installs a text's procedures before resolution finishes, a refused text could already have replaced `Greet` or added `Other`. I still need to check the order in which the engine registers procedures and resolves names, and make sure nothing is committed until the whole text is accepted.

The test should pin this down. First run a text defining `Greet` to show "first". Then parse a second text that redefines `Greet`, adds `Other`, and ends with `Dim x` twice. `ParseScriptText` should return `OLESCRIPT_E_SYNTAX`, and the site should report `NameRedefined`. A third text then calls `Greet` and, under `On Error Resume Next`, calls `Other` and shows `Err.Number`. Expected output is "first" then "13", meaning the old `Greet` survives and `Other` was never defined.